When the game executable's speech tables, combined with the sample names in the SFX list, would build a text larger than its 4 MiB bound, the table read fails. The only message it gives is that the file is not the PC 1.0 build. That is misleading: the executable may be the right one, and the real cause is an oversized SFX list. The read should still refuse, but it should say which speech table (director or hunter) produced the oversized text, name both the executable and the SFX list, and state the 4 MiB limit. Users can then see what to fix.

Today `directorSpeechText` and `hunterSpeechText` already stop at their size bound and return nothing. `ExeTables::read` cannot tell that outcome apart from a table it failed to read. So when any text is missing it falls through to the generic "is not the PC 1.0 build of the game this engine reads its tables from" failure. The existing case in `TextBuildersLeaveOutWhatTheyCannotRead` pins exactly that. With 20 names of 15,000 bytes, full hunter slots and 153 director lines, it only expects the path plus the build message. The cause is plain: the builders return one bit of information where the caller needs two.

I'll give both builders an optional out-parameter, a bool pointer set when the text would pass the bound. An optional-with-reason return type or an exception would also work. The out-parameter keeps the existing callers and the optional return unchanged, and the text builders stay free of error strings. `read` collects both flags and keeps its success path as is. Only on failure does it check them before the generic message. The message is the executable path, then "its director" or "its hunter" speech table, "with the sample names of" the SFX list path, "makes a text of more than 4 MiB; refused". The MiB figure comes from the bound shifted by 20, so it stays in step with the constant.

There are edge cases. If both tables overflow, I name the director table, because that is the check made first. The hunter table can overflow on its own while the director text still fits. That happens with a list padded to 300 names of 1,000 bytes and hunter slots spanning 100..299, and then the director text must come back within the bound. `pedAnimsText` does not depend on sample names and must still succeed either way. The flag should only be set for the size refusal, not for an unreadable table, or the message would lie in the other direction.

I'll move the oversized case out of the generic test into its own test with two cases, director-and-hunter and hunter-only. Each checks the returned optionals against the flags and bounds any director text by `kMaxSpeechTextBytes`. It also checks that ped animations still read, and that `read` on a written executable fails with the exact message.